The stream selection operations, random selection and inversion, only treat the input as one continuous stream. Callers whose data is cut into segments, such as selgrim_x scoring several words at once, need each segment treated as a stream of its own while drawing continues from one generator per operation. They also need to know where each segment's part of the result ends.

Today random_selection and inversion take a whole vector and run the internal select helper over all of it. That helper takes a std::vector, so nothing can run it over a slice. Concatenating the segments and calling the existing functions would blur the boundaries, and an inversion would combine copies across them. Running a fresh operation per segment is wrong too, since each call would restart the generator. So I change select to take a pointer and a length, and add a helper that walks the segment ends and pushes each running output offset into out_ends. A segment's leftover bits from the last word are not used, so draws only match the joined stream when segment lengths fill whole words of draws. The header needs cstddef for std::size_t.

Edge cases: empty segments must give empty parts, and a single segment must reproduce the stream form bit for bit. For the inversion, each segment combines its own parts of the copies only up to the shortest copy part in that segment. copy_ends records each copy's per-segment ends. Tests should pin down the single-segment equivalence, binary segments of 32 and 64 matching the joined draws, and per-segment inversion bounds including zero-length segments. The selgrim_x constructor and annihilation_error need to pass segment ends through.